When a query parameter is declared integer but given a fractional value, such as a currency amount or a double, what the server receives is not pinned down. It may be truncated or rounded differently depending on the value's kind. Fractions sent for an integer parameter should be rounded half away from zero, the same way for currency and double values, so results are predictable.

DbParam lets a caller set the data type to DbValue::Kind::Integer and then assign any DbValue. The conversion from a currency or double value to the integer that gets bound probably truncates or follows a different rounding rule per kind, so -0.5 or 2.4999 can come out unexpectedly. I want one rule, half away from zero, applied in the path that converts a parameter's value into its declared integer type. That conversion code still needs a look to confirm where currency's scaled integer (probably four decimal places, given that 25000 should send 3) and double are each handled. Currency should be rounded on its scaled integer, not by going through a double.

The test should check what the server actually gets. So I cast the parameter to text in a SELECT from DUAL and read back field R after each close and open. The cases are positive and negative exact halves for both currency and double, a currency value just under a half, and a plain integer that must pass through unchanged. The failure message prints the value's text so a failing case is easy to find.